When the datastore build dialog opens and starts building at once (automatic or on demand), it often sits on the screen as an empty grey box of the default size. This happens especially on X11 and when a warning pops up first. The dialog should appear fully laid out and drawn with its texts before the build begins, so the user sees progress and can cancel.

Today showEvent calls FormShow and then, if buildOptions has anything, sets activatePending_ so the build starts once the dialog is on screen. FormShow may warn the user. That message box runs its own event loop inside the show, and on X11 a dialog shown for the first time then stays an empty box of the default size. Separately, a newly shown window is only drawn once the window system exposes it, which can mean a round trip to the window manager. The build lets events through only between its steps, so until the first step the dialog stays blank. I'll override setVisible so that FormShow runs before QDialog::setVisible, only when going from hidden to visible. That way the warning comes first, and the dialog is laid out for the texts FormShow set.

Inside Build, once building_ is set, I'll add DrawNow. It waits until windowHandle()->isExposed(), bounded by a deadline, using a short-interval timer so WaitForMoreEvents cannot block forever. It stops early if the dialog is hidden. Then it flushes pending events and calls repaint(). A test should check that FormShow runs exactly once per show, before the window appears, and that the wait never exceeds the deadline when no expose arrives.